Opening a project from the project browser freezes the window until every server behind the project has answered its login. Against a slow or distant server the browser can hang for a long time, and nothing can be clicked. Close is one of the things that cannot be clicked, so the user cannot change their mind. Opening should let the window keep responding while the connections are made. It should keep the user from starting a second open or changing the selection in the meantime. Close should stop an open that is still in progress and leave the project closed, with the most-recent list unchanged.

Today the browser's Open button, a double-click and Enter on a row all open the project synchronously. The project's SQL connections are opened on the window's thread. When the open returns, the main window's caption already reads "Sales - KOVRA", the browser is hidden and the most-recent list is reordered, and the tests check all three straight after clicking. That synchronous shape is why the browser freezes: for as long as the server holds the login, the event loop never turns.

I want the connecting moved off the window's thread as a job, in the same way other parts of the app are doing it. The start-up window gets the same treatment, and the permission editor's save becomes a job with an isSaving state. The browser needs a matching public isOpening() so that callers and tests can tell when an open is in flight. A cheaper fix would pump the event loop from inside the blocking connect. I reject it because it invites re-entrancy, such as a second open or a row change in the middle of a connect, and it still cannot stop a login that is sitting inside a driver call. A real job that the UI hands off to, with a completion that runs back on the window's thread, keeps the success and failure paths where they are now: the caption, the hide, the reordering of the recent list, and the "Connection Error" message when an open fails.

While an open is pending, cmdOpen and the project list have to be disabled, and Close has to stay enabled. Close, pressed during an open, cancels it. The cancel must leave nothing behind: no caption, no change to GetMostRecentProject, the project's SQL connection not open, and no message shown. The most-recent list therefore must not be written until the connection has actually succeeded. A connection that completes after the cancel has to be closed or discarded, not adopted. After a cancel the browser must go back to its normal state with Open enabled, so a second open works. One edge case needs care. The test that renumbers projects and then fails the open must still leave no stale number to save under, even though the failure now arrives asynchronously.

The existing tests need a helper that waits for the open to finish. I'll add settle(), which runs QTest::qWait in small steps while isOpening() is true, gives up after 60 seconds, and then expects the opening to be over. I'll also add open(), which clicks the button and then settles. Every test that opened synchronously switches to these, including the double-click and Return paths, which call settle() before checking captions. The Return check keeps its assertion that the browser ends up hidden.

For the new behaviour I'll use localdb::setCommandDelay to make the embedded server hold the login for ten minutes, and reset it in a scope guard so that a failing assertion cannot leak the delay into later tests. The test clicks Open and asserts that isOpening() is true, that Open and the list are disabled and Close is enabled. It then posts a zero-delay timer and waits 50 ms to prove the event loop turns while the open is still pending. Next it clicks Close and checks that the opening stopped, the browser is still visible, Open is re-enabled, and no caption, list change, open connection or message remains. Finally it clears the delay and opens again to prove the browser recovers and opens Sales normally.

One thing still needs a look: whether cancelling the job returns promptly even while the worker is stuck inside a delayed command. The test asserts isOpening() is false immediately after Close, so the cancel must detach from the worker rather than join it.